The 3D view benchmark can only be run whole. Every run builds the scene and its buffers again, times every frame 30 times and writes the pictures, so checking one frame after a renderer tweak takes far longer than it should. It also times only still cameras, while orbiting, where the view changes every frame, is what users feel when they drag. Its per-frame summary cannot show the new split of tubes and track pieces into cylinders, bands and lines. I want to pick frames by name, set how many runs to time, measure orbiting frames, and see band counts in the summary.

Today main takes argv[1], if present, as the directory that receives a picture of each frame. It then always measures three things: view3d_scene_ms, view3d_buffers_ms and view3d_rebuild_ms. The frames lambda renders a fixed camera 30 times, with the 30 hard-coded both in the measure call and in the per-frame allocation divisor. After that come the 1-pixel frame and the realistic track. Iterating on one frame means paying for all of it. There is also no way to see what happens when the camera moves. The renderer now sorts tubes into cylinders, bands with depth, and lines by their width on screen, and that sort is done again every frame, so a moving camera is the case worth timing.

I'll parse the arguments in a loop. --only=TEXT and --frames=N are options, and anything else is still the picture directory. That keeps the old plain usage working, and I'll note the usage in the header comment. --frames goes through std::atoi, clamped with std::max(1, …), so that a bad or zero value can't lead to dividing by zero or to a run of nothing. A wanted(name) helper matches by substring. Substring rather than exact name makes "orbit" or "zoomed" select a group. When --only is given I skip the scene and buffer metrics entirely, because they aren't frames.

Skipping them creates an ordering problem. The old code built scene only inside the measured lambda, and it called setScene only inside the buffer and rebuild measurements. The "large track" printf reads scene->tubes and the frames need a scene set on the renderer, so a filtered run would dereference a null pointer. I'll build the scene and set it on the renderer once, unconditionally, before the if (only.empty()) block. The measured blocks stay as they were, and the scene is still set when the frames start.

For orbiting I'll give frames an optional orbitStep that defaults to 0. It copies the still camera and calls camera.orbit(orbitStep, 0.0f) before every timed render. With a step of 0 that is probably a no-op, but I should check that orbit with 0 leaves the camera unchanged, so the still figures stay comparable. Then I'll add view3d_orbit_full_ms, view3d_orbit_zoomed_ms and view3d_orbit_close_ms at 2 degrees a frame. The saved picture renders the final orbited camera rather than the starting one, which is fine because it shows what was last measured. The warm-up render before timing uses the unturned copy.

The frame summary should print the new FrameCounts fields: bandTubes next to meshTubes and lineTubes, and bandTrackPieces next to the track counts. That way a run shows how the width cut-offs split the work. The 1-pixel frame gets a wanted check. The realistic section returns early unless one of its two names is wanted, so that the realistic track isn't built needlessly. Its own reports still have to check wanted individually. The 1-pixel measurement keeps its 30 runs, since --frames is meant for the per-frame lambda.

This is a bench, not a test. Still, some checks matter. A plain run with no arguments should print the same metric names as before, plus the three orbit lines. A run such as --only=orbit should print only the orbit metrics, without crashing on the scene summary. --frames=0 should still time one run. scripts/bench.sh probably parses the metric lines by name, so I'll make sure the new orbit names fit its table.